Errors raised by a query do not say which query they come from, which makes failures hard to trace once several are open. Checking whether a query is empty should also work through a const reference. Moving to a row or reading the rest should behave consistently.

Right now a query's failure messages depend on each caller passing a description into checkInactive, so the text differs from place to place and does not reliably name the query. There is also no matching check for operations that need an open result. isEmpty is non-const even though it only inspects state. run() takes no database, so the cursor's source is probably taken from member state instead of being passed in by the caller. I plan to build every message in one place that names the query, so each check only needs to decide when to throw.

I also want a single helper that fetches until a given 0-based row exists. It returns false if the result ends first, so moveTo and "read the rest" share one loop. Reading the rest can probably ask for INT_MAX rows, which is why climits is needed. The edge cases are a row past the end, an empty result where recNo stays -1, and a closed query. Tests should check that error text includes the query's name, that isEmpty works on a const query, that moveTo beyond the last row fails cleanly, and that reading the rest leaves every row fetched. Callers of checkInactive and run need updating.